Opening the receipt window for the first time is slower than it should be, because fitting each over-wide amount or note into its cell redoes font work every time. The first receipt should appear faster, with the same condensed lettering as before.

Right now `fitText` takes a base `QFont` on every call. It builds a fresh `QFontMetricsF` to measure the natural width and, when the text overflows and is not empty, squeezes the letters by at most `kMaxSqueeze` pixels each. It then measures again with the adjusted font. `placeAmount` calls it for every amount cell and for the totals, passing `boldFont_`, and the notes get the same treatment. On a cold run that repeated setup probably adds up. I want one fitting object per font, built once in the constructor (`regularFit_` and `boldFit_`), so it can keep its metrics between calls. `placeAmount` then takes the fitter instead of a `QFont`.

The header only forward-declares `TextFit`. The destructor therefore has to live where `TextFit` is complete, and `<memory>` has to be included; both still need a look. The new object must behave exactly like `fitText`: it squeezes only when the text is wider than the cell, never by more than `kMaxSqueeze`, leaves empty text alone, and skips `setFont` when the font already matches. Tests should pin those cases down. The benchmark should time the cold first receipt against later ones.